Pages in the app's web views appear slowly: blank frames show before content, and each web process uses a lot of memory. I want pages to show sooner and use less memory, even if the blur behind dialogs is lost, as long as the dialog tint remains.

Right now new_page_view builds a WebKitSettings object. It turns developer extras on or off from config.devtools and disables console-to-stdout and back/forward gestures. It never sets a hardware acceleration policy, so WebKit keeps its default and composites the page. That compositor path gives the blank first frames before the page paints, and it probably also causes most of the web process's memory use. Forcing WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on the same settings object makes WebKit draw in software.

I set the policy here, not per page or through an environment variable, because every view is created in this function and already gets its other settings here. The cost is that backdrop-filter only draws when compositing, so dialogs lose their blur but keep their tint. I'll note that in a comment so nobody later puts acceleration back without knowing the trade-off. The dialog CSS probably still needs a check that the tint alone reads well. A test should confirm that a new view reports the NEVER policy.